The server has no way for people to watch a game without taking a player slot. Browsers can only connect on the single WebSocket path, and every connection is treated as a player. Anyone who wants to watch has to join and use up a seat. We want browser clients to be able to connect as spectators on their own WebSocket path, with the transport telling the game which role each connection asked for. There may be many spectators, so the same broadcast bytes should go to all of them without a full copy being made per connection.

Today the web front upgrades a request only when it is a GET WebSocket upgrade to the literal path "/ws". It builds a WsSession with the stream, the shared state and a slot, and then calls `onConnect(address)` to get an id. Each session queues `Bytes` by value in `queue_` and counts `queuedBytes_` against `kMaxOutgoingBacklogBytes`. `sendPacket` moves its bytes into that queue. A connection therefore carries no notion of role, and every outgoing packet belongs to exactly one session.

`TransportEvents::onConnect` now takes a `Role`, and the transport base gains `sendShared` over a `SharedPacket` (a `shared_ptr<const Bytes>`). The core packs one spectator feed and wants to hand the same packet to every watcher. So the web front has to do two things. It has to learn which role a connection is asking for, and it has to accept shared packets without copying them. The base's default `sendShared` copies into `sendPacket`, which works but defeats the purpose for a feed that goes to many connections.

For the role, I route on the upgrade path. The request is upgraded if its path is either `kPlayerWebSocketPath` or `kSpectatorWebSocketPath`. The spectator path maps to `Role::Spectator` and anything else accepted maps to `Player`. The role is passed into the WsSession constructor, stored in `role_`, and given to `onConnect` in `onAccepted`. A query-string parameter or a first message stating the role would also work. But the path is already parsed by `PathOf`, it is decided before the handshake, and it mirrors how the ENet side reads the role from the connect data. If `onConnect` returns 0, the session is still closed with `try_again_later` and the full-server reason, which now also covers a full spectator pool. Whether `kPlayerWebSocketPath` still equals "/ws" needs a check, so that existing clients keep working.

For sharing, I change the session queue itself to hold `SharedPacket` rather than keep two queues. `send` takes a `SharedPacket`. The backlog check, `queuedBytes_` accounting, `writeNext` and `onWritten` all dereference the pointer. `asio::buffer(*queue_.front())` stays valid while the async write runs, because the front entry isn't popped until `onWritten`. `WebFront::sendPacket` wraps its moved bytes in a new `make_shared<const Bytes>`, so the per-player path pays one allocation but no copy. The new `WebFront::sendShared` looks the id up in the same map and hands over the pointer. Ordering between the two sends is kept because they go into one deque, which the base contract requires. Each session counts the full packet size against its own backlog. That is right, since a stalled spectator should still be dropped individually even though the bytes are shared.

Spectators are stored in the same `players` map, because `owns` and both send paths look ids up there. I'll note that in a comment rather than rename the map. `WebFront::players()` counted that map. With spectators in it, that count no longer means players, so I remove it. Any callers need a look, and the core probably tracks counts itself now.

Tests should check these things. A connection on the spectator path reaches `onConnect` with `Role::Spectator`, and one on the player path with `Player`. Any other path still falls through to the page lookup. A shared packet sent to several ids arrives intact at each. `sendShared` and `sendPacket` interleave in order on one connection. A spectator that stops reading is dropped on the backlog limit without affecting the others that share the same bytes.